Test fixtures that seed rows into RADIOLOGY..tbRadioSchedule currently build their INSERT statements as long hand-concatenated SQL strings with every value quoted inline. These are hard to read, easy to get wrong when a column is added or a value contains a quote, and do not line values up with their columns. Seeding test data should name the target table, its columns and the rows as structured values.

In the ListKeys test, TheRowHighlightedIsTheCurrentRowAndTheOneTheActionTakes seeds two extra schedules for 12 December by passing one literal string to db->sql: a column list followed by two VALUES tuples, all values written inline in quotes. Each value sits far from its column name, and the string is split across lines in a way that makes it easy to drop a quote or comma unnoticed. Other tests in the suite are moving off inline SQL too; elsewhere an UPDATE now goes through db->conn->execute with a db::Statement and bound parameters, where NULL is passed as an empty QVariant instead of spelled out.

For an insert of whole rows I want the fixture to take the table name, a column list and a list of value rows, so each row reads as a tuple that lines up with the columns. The empty RefNum has to stay an empty string, not become NULL. I still need to check how the helper quotes or binds its values, and that nine columns against nine values per row is enforced or at least obvious. The test's expectation should not change: the schedules query ordered by SchedTime must still see the same HospNums in the same order as before.